The batch command (redumiro-batch) cannot say what photo metadata each reduced copy keeps. The copying code can already keep none, only the dates, or the dates plus camera details, but from the command line every run gets whatever the default is. Users who share copies publicly may want no metadata at all, and users who archive them may want the camera and exposure details. They need a `--metadata` option taking none, date or camera, with date as the default. The help text should explain what each choice keeps and what is never copied. A wrong value should give a clear error.

Today `ParseArguments` understands `--size`, `--jobs` and `--quiet` before the folder. `ReduceOne` calls `ReducePhotoFile` with the source, the destination, the box, a null progress bar, the error, the thread count, `runPhotos` and `cutShort`, and nothing else. `ReducePhotoFile` now has a trailing `const TCopyOptions& copy = {}`, and that default carries `kDefaultMetadataChoice`, which is date. So the batch tool builds but always writes the date block, and the person running it has no say.

I plan to keep the choice inside `BatchOptions` as a `copy` member of type `TCopyOptions`, not as a bare `TMetadataChoice`. That way `ReduceOne` passes `options.copy` straight through, and any later copy option only needs parsing, with no new plumbing. A default-constructed `BatchOptions` then has the date choice with no extra code. The `BatchOptions` struct lives elsewhere, so I still need to look at it and add the member there.

For parsing I reuse the existing `TakeValue` path, which already handles both `--metadata value` and `--metadata=value` the way `--jobs` does. I add a small `ParseMetadata` beside `ParseJobs` that returns an error string or empty. It uses `MetadataChoiceNamed` for the name lookup, so the accepted words are the same ones `MetadataChoiceName` produces and cannot drift apart. A bad value is echoed through `PrintableName`, as the unknown-option error already is, so control bytes in the argument don't reach the terminal raw. The message lists none, date and camera. If `TakeValue` itself fails, for example on a missing value, its error stands and `ParseMetadata` is not reached.

The usage line gains `[--metadata none|date|camera]`. The usage string becomes long enough that I split it over two lines. The help describes each choice in the same Spanish register as the other options. It also says what is never copied: location, maker notes, serials, owner and author names, the thumbnail, XMP and IPTC. It notes that the copy takes the photo's modification time, since `ReducePhotoFile`'s comment now promises that. I have to make sure the help text says no more than the copy code really does.

Tests should pin a few things. `--metadata camera` in the mixed-argument case should end up in `options.copy.metadata`. Every entry of `kMetadataChoices` should round-trip through `--metadata=` plus its name. The defaults with no option should still be date. A bad value such as an unknown word should be rejected with the exact message, alongside the existing rejection cases.